The database layer still knows which kind of database it talks to. The shared database object decides from the target text whether it is a team (PostgreSQL) database or a local SQLite file. It checks the SQL dialect to decide whether to take backups, and it casts to the SQLite connection to get a path. The PostgreSQL connection reports notifications and connection loss through a single global change feed. The goal is that callers ask the connection about its properties and never about its type, and that each database delivers its change announcements to its own feed. This keeps adding or changing a backend local to that backend.

Today the PostgreSQL connection sends everything to ChangeFeed::instance(). In readNotifications it announces each foreign notification's payload there, skipping notifications whose be_pid is its own backend. In lost() and in the two successful reconnect paths (reconnect and continueAttempt) it emits connectionLost or reconnected on that same singleton. Meanwhile Database owns the decision of what counts as a team database (isTeamDatabase with the URI prefixes and the key=value regex). It picks the dialect from that decision, decides on backups by dialect, and reaches into SqliteConnection with dynamic_cast for the path, connection name and handle.

The Connection base class is gaining a set of property questions: keepsOwnBackups, filePath, titleName, kindAndPlace, hasRowVersions, lockSuffix and moveIdsPastKept. It also gains a settable ChangeFeed pointer that stays null until Database::openNow or adopt sets it. So this file has to answer those questions for PostgreSQL. A server keeps its own backups, so keepsOwnBackups is false. The title name is the describe() text, kindAndPlace reads "Team database …", records carry row versions, and the lock suffix is " for update". The recognition test moves here as a static recognises(), with the same regex and the same postgresql:// and postgres:// prefixes. That way whatever picks the backend can ask each kind in turn instead of Database hard-coding it.

Every feed use now goes through changeFeed() and a null check, because a connection built outside Database has no feed. The lost() path already handles having no QCoreApplication, and a missing feed should be tolerated in the same way. moveIdsPastKept calls setval on pg_get_serial_sequence(table, 'id') with coalesce(max(id), 0) + 1 and is_called false. That way an empty table restarts at 1, and a table with kept IDs continues past its highest one. The table name is lowercased because PostgreSQL folds unquoted identifiers to lower case. It is formatted into the query rather than bound, so the callers must pass only known table names; I need to check that they do.

Tests should pin down recognises() for both URI prefixes, for key=value strings with leading whitespace, and for plain file paths. A notification from another backend should reach the feed the connection was given, and there should be no crash with no feed set. After an import that keeps IDs, the next insert must get an ID above the current maximum.